The design-colour tests build their sample files with their own little-endian and big-endian byte helpers (PutLe16, PutBe32, SetLe32 and similar), and the SEW builder splits a 16-bit value into bytes by hand. The converter tests and the VIP writer are moving to the project's shared byte routines in the svx namespace, so these tests would otherwise be the odd ones out, still using a second set of helpers that do the same job. The test fixtures should use the shared routines. Every generated test file must stay byte-for-byte identical, and every existing expectation must still pass.

This test file builds tiny HUS, SHV, JEF, SEW, XXX, EPL and BAC images in memory and checks which colours each source reports. It writes integers in two ways. Appending uses PutLe16, PutLe32, PutBe16 and PutBe32 on a HucBytes vector. Patching at a fixed offset uses SetLe32(vector, offset, value). sewFile doesn't use a helper at all; it writes f[2], f[3] and f[4], f[5] as low byte then high byte. These appear to be test-only helpers that duplicate what the plat layer already offers. The other converter tests and jefFile builders are switching to svx::AppendLe16/AppendLe32/AppendBe16/AppendBe32 and svx::StoreLe16/StoreLe32, so this file should follow.

I'll use the shared routines as they are and not keep local wrappers with the old names. Keeping thin aliases would leave two spellings for one operation. Once every caller is gone, the old helpers can probably be dropped; whether anything else still uses them needs a look. The Store routines take a raw pointer, not a container and an offset, so each SetLe32(f, n, v) becomes StoreLe32(f.data() + n, v). The hand-split writes in sewFile become StoreLe16 at offsets 2 and 4. That matches the VIP writer, which is also replacing its own put16/put32 with StoreLe16/StoreLe32 on v.data().

Because a pointer carries no size, every offset has to sit inside a buffer that has already been sized. jefFile allocates 116 bytes and stores at 0, 24 and 28. sewFile allocates 7544 and stores at 2 and 4. xxxFile writes at 252 only after appending six bytes to a 256-byte vector. The hugeJef case in UnreadableDesignsSetNothing stores 0xFFFFFFF0 at offset 24 of a buffer jefFile already built. All of these fit, and the ordering in xxxFile, where the append comes before the store, must stay as it is. The append calls cannot overrun, since they grow the vector.

Argument types need a check. husFile passes int16_t values to AppendLe16, and shvFile passes literal zeros to AppendBe16. I expect the shared routines to take an unsigned width, as the VIP writer's uint32_t casts on StoreLe16 suggest. A negative value should then still produce its two's-complement low bytes, but I'll confirm no sign-conversion warning is promoted to an error. The comma-joined calls such as AppendLe32(f, first), AppendLe32(f, second) keep their left-to-right order, so byte order doesn't change.

I also need to make sure this file pulls in the header that declares the svx byte routines. Another test adds an include of plat/bytes.h for StoreLe16. Here it may already arrive through a builder header or need adding explicitly, and I'll check which. The calls are fully qualified with svx::, so no using-declaration is needed.

No new test is needed. The real check is that the existing DesignColours cases, EachSourceGivesItsColours and UnreadableDesignsSetNothing among them, pass without touching any expected value. A fixture that came out one byte different would change a colour or a readability result. If a case failed, the first thing I'd compare is the endianness each call site chose, since a Be/Le slip is the easiest mistake to make in this kind of mechanical swap.